Several test files each build their own spreadsheet grids by hand: a heading row, then data cells copied in one by one. Some also stage SPOP rows through the import run themselves. The copies keep drifting apart. The tests should share one way to build such grids and stage rows, so fixtures stay consistent and short.

In this test, makeGrid builds a SheetGrid with one more row than the input list. It writes "KD_KECAMATAN" into the top-left cell as the heading, then copies each row's strings into the rows below. The row-of-strings test elsewhere does the same with a six-column heading. The test header also carried its own spopCells and stageSpop, and other tests spelled out the SPOP cell table each time. I'm moving grid building and staging into a shared test header, and this file should call listGrid with the heading, the rows and the column count.

The helper must keep the current layout exactly: heading cells on row 0, data from row 1, short rows left blank past their end, and the column count passed through. The existing default of 10 stays. I switch the include from sheetgrid.h to the shared header, which probably brings SheetGrid in with it, and add a using for listGrid. dataRows and the tests that use makeGrid should pass unchanged. That is the check that the helper reproduces the old grid.